The calendar has no way to record how many people eat on a planned day, so every day is assumed to serve as many as the recipe says. The user should be able to enter the number of servings for a planned day. Leaving the entry empty should go back to the recipe's own count. Cancelling should change nothing.

Every question the program asks goes through the installed Prompter. Today it offers only confirm, inform, informWithDetails and error, so it has no way to ask for a line of text. The new Servings command on the main form needs one, because it asks how many eat and starts from the stored value. The message-box prompter is the one the application installs, so it needs an askText that really asks. I'm building it on a QInputDialog, not a hand-made form, because that gives the caption, the label and a prefilled text with little code. Like the other boxes here, it takes dialogParent() and the form font, since a dialog inherits no font from the window it stands over. A rejected dialog returns nullopt. An accepted empty text returns an empty string, which the caller reads as "as many as the recipe serves".

The base Prompter's default askText acts as if the user cancelled. The test prompter answers from a script and records caption|question|text in its asked list. Tests should check three things. A cancel stores nothing. A refused text is asked again starting from what the user typed. An empty answer clears the servings.